The demo project is now shipped with its site already generated, but the demo tests never check that this shipped site is the one its own tree produces. If the tree or the generator changes and nobody regenerates the demo, users open stale pages and nothing fails. The tests should also load a few more generated pages in a browser. These should be template pages, an activity page that adds a section below its author's text, and an activity page written whole. Each should load without script errors and show its expected content, so the new demo pages are covered.

Today the demo test ASecondGenerationLeavesEveryPageAsItWas generates the site, takes the siteFiles() snapshot and checks that a few pages exist. It then generates again and compares the two snapshots. The comparison is written inline: it collects both path lists, asserts they are equal, then runs describeDifference on each file and reports anything it finds as "changed on the second run". That only proves generation is stable. It says nothing about the files that sit in the demo folder before any generation, which is what a user sees first now that the demo builder also generates the site.

I want a second test of the same shape. It reads the shipped files first, generates, and expects the same set of paths with the same bytes. The comparison is exactly the one already inline, so I'll lift it into a free helper, expectSameFiles. It takes the expected map, the actual map and a label that prefixes every failure. The existing test then calls the helper with "changed on the second run", and the new TheShippedSiteIsTheOneItsTreeGenerates calls it with "differs from the shipped demo". Copying the loop twice would work, but the two checks must mean the same thing, and one helper keeps them from drifting apart.

The helper keeps ASSERT_EQ on the path lists. Inside a void helper, a failing assert returns from the helper, not from the test. That is still what I want, because comparing contents by path makes no sense when the sets differ, and at() would throw on a missing path. Comparing sorted keys of std::map covers both extra and missing files. The order of the new test matters: siteFiles() must be read before generate(), or it would just repeat the idempotence check.

For the browser check, LoadsInABrowserWithoutScriptErrors already loads the framesets and expects no console messages and a frameset in the DOM. I'll add a small table of generated pages, each with a piece of text the DOM must contain. The templates overview under Software_engineering/All_templates should show "Discipline: Testing". The workflow's templates.htm should show "Templates used in 'Development workflow'". Review_the_requirements' overview should show "Testable requirements", which is its section below the author's text. Plan_the_tests' second-language overviewL2.htm is written whole and should contain href="procL2.htm". These page paths and texts depend on the demo data the builder now writes, so they still need checking against the regenerated demo.

One small edge case: the failure message streams consoleMessages.front(). That is only evaluated when the EXPECT fails, which means the vector is not empty, so it is fine. Beyond these tests, the shipped demo folder must be regenerated so the new test passes on a clean checkout.